When the image tool lists a block or reports a mismatched byte inside an A B M N row, it shows only raw hex bytes. Users have to work out the electrode numbers by hand. Show the electrode number the file writes next to the stored byte.

Today AbmnByte maps an electrode number to its stored byte. Zero becomes the byte for -128. Values below 25 count down from 25, and only the low 8 bits are kept. Nothing maps a byte back. So the listing prints hex, and the difference report and its JSON give only the expected and read bytes with a generic place. I want a reverse function declared next to AbmnByte in this header, so that the listing, the place text and the JSON share one rule. It returns an optional, because the byte 0 comes from no electrode a file may write, and the callers need to show "?" or leave out a JSON field for it.

The main edge case is that electrode 128 stores the same byte as the remote electrode 0. The reverse function has to answer 0 for that byte, and the comment should say so. Bytes from 1 to 24 map back to 25 minus the byte. Other bytes give their own value. A test should check that every electrode from 0 to 255 except 128 reads back from its byte, that 128 reads back as 0, and that the byte 0 gives no value.